The chart command's source drifts from the project's formatting style. Call sites of render::computeChart put several arguments and a multi-line lambda on one crowded line. The PNG title assignment breaks in an odd spot. Other files across the tree show the same drift: comment alignment, include order and line wrapping. The code should read as the project's formatter would produce it, so that later edits show only real changes in review. Behaviour, output and messages must stay exactly as they are.

In this file the two computeChart calls are out of step with the house style. One is in the sample timing inside tellLongChart and the other is the main call in runChart. Both pack the arguments onto the opening line, and the runChart call tucks a progress lambda in between the leading arguments and judgedHosted. The title string in the PNG branch is wrapped after the equals sign rather than at the plus. None of this is a bug, but other files in the tree are being brought to the same layout: aligned trailing comments, sorted includes, joined short bodies. This file should match so that a formatter run over the tree leaves it alone.

I'll follow the layout the formatter wants. Each call gets a break after the open parenthesis, with the arguments on an indented line. In runChart the lambda gets its own block and judgedHosted goes on a line of its own. The title keeps `std::string(hosted.properties.name) +` on the first line and aligns the conditional beneath it. I won't hand-tune spacing, because any layout the formatter disagrees with would just be rewritten on the next run.

This is purely whitespace and line breaks. The arguments, their order, the lambda bodies and the string text all stay identical. That covers checkInterrupt, progress.advance(done - reported), and the reported update. The best check is that the build is unchanged and that running the formatter again produces nothing. Chart output, CSV and PNG titles should be byte-for-byte the same as before.